Saving the NPC or item editor fails when a number box is left empty. This happens, for example, with a drop chance in a frame that opens blank: the save is refused as if the value were invalid. A blank number box should save as 0. Text that is not a number, such as "often" or a lone "-", should still be refused and leave the record untouched.

Today TypedI16 and TypedI32 accept a text only when StartsWithNumber finds a number at its start after trimming. That check treats "" the same as "abc", so an empty drop chance is refused, with the control named as txtChance4. The comment on the helper even lists "" among the texts that do not hold a number. The intent was to stop a word that reads as 0 from overwriting the record with a value nobody typed. A box that is blank because the frame opened that way is different: 0 is the honest value there. So I'll rename the helper to HoldsNumber and have it return true when the trimmed text is empty. The existing scan then runs only on non-blank text. Whitespace-only boxes count as blank because the text is trimmed first. A lone sign still fails, since no digit follows it. The header comment on TypedI16/TypedI32 needs to say that a blank text gives 0.

In the NPC tests, the refusal case for txtChance4 can no longer use an empty string. I'll switch it to "-", which still exercises a sign with no digits. The typed-numbers test gains a drop chance of two spaces that must save as 0. The item form test should also check that a blank bonus amount saves 0, while "strong" is refused on txtAmm and the previous BonusAmount is kept.